In snake (gusano) mode, placing a word retries random snakes many times. When the grid simply has no path of free or matching cells that can hold the word, every one of those attempts fails, and the time is wasted before giving up. Placement should detect the impossible case up front and return no placement at once. When the case is possible or only uncertain, it should keep behaving as today.

Today TSopa::Colocar in kGusano mode builds a TPalabGus up to kSerpientes times and stops at the first one whose Colocada is set. Each try is a random snake, so a word that no snake can lay costs all the tries and still fails. I want a cheap "is it possible at all" check to run first. The check is a depth-first search. It tries every start cell whose first letter r.Acepta allows and that has at least one neighbour through r.Paso, since the first letter sits beside an anchor. From there it extends over the 8 directions, skips cells already in the path via YaUsada, and passes exige only for the first and last letters. I don't want a smarter heuristic in place of the random retries. I only need a sound "no".

The search can blow up on large grids, so I give it a budget of visited cells, 20000 by default. When the budget runs out, Extender answers true, meaning "maybe". That way the check returns false only when it has truly searched everything, and random placement keeps its current behaviour whenever the check is unsure. The budget is shared across all start cells by reference, so the total cost stays bounded. An empty word answers true. The declaration goes in the header beside TPalabGus. Tests should pin down three things: a word that cannot fit returns false, a word that fits returns true, and a tiny budget gives true.